The shared log capture used by the tests keeps what the engine logs only in memory, inside the test process. Some tests need the logged lines written to a file as they arrive, for example when the logging code runs somewhere the test can only reach through a file. Tests should be able to ask the capture to copy each line, popups marked as such, into a file they name.

Today every Log, LogEx and LogPopup call goes through Record, which formats the text, takes g_guard and pushes a LoggedLine onto g_lines. Nothing leaves the process. I want an optional mirror path held beside the other globals. A test sets it through a new LogCapture method, and the constructor clears it together with g_lines and the popup answer, so a path never carries over from one capture to the next. Record checks the path while it already holds the lock and appends one line. Popups get a "popup " prefix, then the level and the text follow. Plain Log calls carry their level field through as-is. For the append I mean to reuse the support process helper AppendLine instead of opening a stream here. I still need to check that it creates the file if it is missing and adds the newline itself.

Writing the file under g_guard keeps mirrored lines in the same order as g_lines across threads, at the cost of holding the lock during file I/O, which is fine in tests. An empty path means no mirroring, so existing users see no change. A test should set a temporary path, log a plain line and a popup, and read back both lines in order, the popup one starting with the prefix. It should also check that a fresh capture stops mirroring.